The "Total" label in the multi-page tree view changes whenever the client adds or removes rows, so it drifts away from the figure the view was set up with. "Total" should show the row count at the time the model is set. It should change only when the model is set again.

Right now SetModel() ends by calling OnModelChanged(). That slot rewrites m_pLabelTotalItem from d->m_pModel's rowCount(). Row insertions and removals also reach the slot, so every edit the client makes moves "Total". I want the label written once, in SetModel(), from the pModel argument. A null model gives 0. The write sits after the sort-and-page block, so it runs whether or not a model is given.

I could find and break the connections that feed OnModelChanged(). Leaving the slot in place with an empty body is simpler and leaves the wiring alone. The comment on the slot should then say that the count stays the one SetModel() wrote. Whether anything else relies on the slot updating the label still needs a look.

The test should remove most of the rows and append one, and check that "Total" keeps its original value. Then it should call SetModel() on the same model and check that "Total" shows the new row count.